Suspending a running program (SIGTSTP) currently leaves the user's shell in raw mode with the alternate screen, mouse reporting and hidden cursor still active. After `fg` the program neither takes the terminal back nor redraws. A termination signal only works if the update loop is free to handle it, so a loop stuck in `update` ignores SIGTERM or SIGHUP until something harsher is used. Handing the terminal to another program and taking it back also leaves modes that program changed, such as bracketed paste, cursor visibility and mouse. All three should leave the terminal in a usable state.

Today the signal setup covers SIGWINCH, the termination set (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and the crash set. Nothing handles SIGTSTP or SIGCONT. A stop therefore freezes the process with the terminal exactly as the interface left it. The shell gets a raw-mode terminal on the alternate screen with mouse tracking on. After a continue, nothing puts the interface's own state back. For termination, the handler writes 't' to the wake pipe. The reader thread turns that into a `KillMsg` in the inbox, and `dispatch` ends the run only when the loop gets to that message. If `update` never returns, the signal is effectively swallowed.

For the stop, I want a handler that restores the terminal through `restoreFromHandler`. That path already serves the crash case and, probably, puts termios back, since the test checks ICANON. Then it resets SIGTSTP to SIG_DFL and raises it. SIGTSTP stays blocked while its own handler runs, so the raised signal is pending until the handler returns, and then the process really stops. That beats stopping by some other means, because job control and the parent's `waitpid(WUNTRACED)` see an ordinary stop. On SIGCONT a second handler reinstalls the stop handler and writes 'c' to the wake pipe. The reader pushes a resume message and posts the window size, since the terminal may have been resized while we were stopped. On the loop thread, `resume()` takes raw mode again if `rawMode_` is set. It re-enters the alternate screen if the renderer holds it, rewrites every mode, clears the screen and sets `dirty_` so the whole frame is drawn anew. A SIGCONT that arrives without a prior stop just causes a redundant redraw, which is harmless.

Rewriting modes needs a `Renderer::reapplyModes` that emits bracketed paste, mouse mode and cursor visibility from the renderer's own state, whatever the terminal currently has. The same need exists for `restoreTerminal()`. A program run in between, such as an editor, may turn paste off and show the cursor. So `restoreTerminal` should end with a new `ReapplyModes` terminal op that `applyTerminalOp` routes to the renderer.

For the stuck loop, the reader thread is the natural watchdog, because it keeps polling no matter what the loop does. When it passes on a termination request it sets a deadline `kTerminationGrace` ahead, only if none is already set. The poll timeout is capped so the thread wakes up at the deadline. When the deadline passes, the thread restores the terminal, puts back the previous disposition, forces SIG_DFL and re-raises the signal. The deadline is then reset so that if the raise somehow returns, the thread does not spin. The grace period lets a loop that is only slow still end in order. One consequence needs care: `poll` can now return 0 with nothing pending in the decoder. That must not flush the decoder, so a timeout with no pending input just continues.

A side detail is flag handling in `installHandlers`. The SIGTSTP and SIGCONT handlers share the SA_RESTART `sigaction` struct with SIGWINCH. `uninstallHandlers` must restore both previous dispositions, or a later program inherits our handlers.

The tests need real processes. For stop and continue, fork a child on a pty slave and check three things: raw mode at start, line mode once `waitpid` reports it stopped, and raw mode again after SIGCONT. For the watchdog, fork a child whose `update` blocks forever. Send one termination signal and check that the child dies from that signal, with the restore sequence written. For modes, run `releaseTerminal`, write the paste-off and cursor-on codes, then `restoreTerminal`. Paste-on, cursor-off and mouse-on must all appear after those codes.